When the listener stops, it cuts every open connection, including ones whose request is already being handled. A sender whose post or send is in progress gets 0 instead of its real answer. This matters most when that very message ends the receiving instance, for example a post that closes our last window: the sender never learns it succeeded. Stopping should still drop connections that have not delivered a request yet. Requests already in hand should finish and be answered within a bounded wait. Tests need a way to make that wait short.

Today `Listener::Stop` joins the listen thread, takes the mutex, and calls `shutdown(fd, SHUT_RDWR)` on every socket in `Shared::connections`. It then waits up to the fixed `kStopWaitMs` for the set to empty. The set records only that a socket is open. It cannot tell a peer that is still sending its request apart from one whose request a handler is working on. So the handler of a request in flight runs to completion, but `SendAll` of its reply hits a dead socket and the sender sees 0. The comment there accepts this ("finishes there"), but a post that tears down our last window is exactly the message whose answer matters.

The fix is to record per connection whether its request has been handed to a handler. I'll turn the set into a map from fd to a flag. `Accept` inserts a connection as not handling. `Serve` sets the flag in the same locked section where it reads `stopping` and decides `deliver`. Because the decision and the mark happen under one mutex, a connection is either marked before `Stop` looks at the map, or it sees `stopping` and never delivers. That holds as long as `stopping` is set before `Stop` takes the lock, which it probably is, earlier in `Stop`. `Stop` then shuts down only the unflagged sockets and waits on `idle`. If the wait times out, it shuts down the remaining ones too, so a sender whose handler is stuck is still released with 0 rather than left hanging. The stuck thread keeps `Shared` alive through its `shared_ptr`, as before. I still need to check that `Serve` erases its entry from the map and notifies `idle` when it finishes. The wait predicate depends on that.

A simpler option would be to keep the single shutdown pass and just do it after the wait. That would let silent or slow peers hold `Stop` up for the full timeout for no reason. Cutting them first keeps `Stop` quick when nothing is in hand.

The wait length also has to become configurable. A stuck-handler test would otherwise block for the full 3000 ms. I'll take `stopWaitMs` as a constructor argument with a default of 3000, so existing callers keep the current bound. I'll store it in `Shared` and drop the file-level constant. The header comment on `Stop` needs rewording to match. The `<set>` include becomes `<map>`.

Tests, with a short wait such as 300 ms, should pin down three things. First, with one silent raw connection and one send held in its handler, `Stop` closes the silent one right away (it reads EOF). Second, after the handler is released, the held send still gets its real result and `Stop` returns, after which a fresh send returns 0. Third, a handler held past the wait leaves `Stop` returning on its own, and the waiting sender gets 0. The old test, which expected a held sender to be cut loose immediately, no longer describes the behaviour. It becomes the stuck-handler case.